The --detail report from the whole-run benchmark gives one rate, candidates judged per CPU second for the walk. It divides everything the walk judged by all the CPU time since the start. That time includes the polish passes, which run inside the walk and are paced differently, so the walk's rate comes out wrong and the polish's pace is not reported at all. The report should give the walk's candidates per CPU second of its own time and, beside it, the polish's rate. Only then can a change to either one be measured on its own.

Today the checkpoint loop in whole() keeps calling r.run(4096, -1) until the CPU clock passes at * scale. The detail line then prints r.judged() divided by cpu_seconds() minus t0. That denominator also counts the end-of-checkpoint polish of the copy named stopped. Worse, it counts whatever polish FbRefine runs inside run() itself. So the one number mixes the two paces, and nothing tells me how fast the polish judges. FbRefine exposes judged() and polish_judged(), and I can read both before and after each run slice.

I won't time the polish from inside FbRefine. Instead I split the slices by what they did. A slice in which polish_judged() did not move is pure walk, so its time and its judged count go into walk_seconds and walk_judged. A slice in which polish ran also contains walk work. I charge that walk share at the pace the walk has shown so far and give the rest of the time to polish_seconds_all. That is an estimate. Early on, before any pure-walk slice, walk_judged is zero, so the whole slice goes to polish; I guard that to avoid dividing by zero. The timer now is carried from slice to slice, so no CPU time falls between two readings.

Edge cases are in the printing. If no polish ran during the loop, polish_seconds_all is zero and the polish rate prints as nan or inf. If every slice polished, walk_seconds is zero. Both are acceptable for a diagnostic, though worth a look. The timing of the stopped copies stays outside this split. The header comment should say that --detail now gives each pace in its own CPU seconds. A check should confirm that the walk rate no longer falls as polish grows heavier.